In the test helper CheckDayRecordShape, the QX613-only comparison of secondHeat sits on one line after `if constexpr` with no braces. Put it in a braced block, so it reads consistently and stays correct if more QX613-specific checks are added later. Test behaviour must not change.

CheckDayRecordShape gathers heat, footer and secondHeat through the visitor and then compares each with the expected DayRecordShape. The secondHeat comparison only makes sense for meters derived from QX613Base, so it is guarded by `if constexpr (std::is_base_of_v<QX613Base, Meter>)`, with the EXPECT_EQ on the same line and no braces. EXPECT_EQ is a gtest macro, but gtest builds it to act as a single statement, so a brace-less body behaves correctly: the macro does not expand into more than one statement or interact with a following `else`. Someone adding a second QX613-only assertion under that guard could also end up with it running for every meter type.

I'll wrap the body in braces and put the assertion on its own line. The condition and the EXPECT_EQ itself stay as they are. Nothing else in the helper needs to change, and no new test is needed: the existing LostReadings tests that call this helper should keep passing as before, both for QX613-derived meters and for other meters.